On the host runtime, kernel code is compiled for the CPU, so unlike real device code it can throw a C++ exception. The same goes for a launch whose set-up fails. An exception like that probably escapes the device's stream worker thread and takes the whole process down. It should instead end the way a kernel fault does on a GPU. Only the device it ran on is affected. Its error becomes sticky and is reported to later synchronisation as a launch failure. A one-line message goes to standard error, and other devices keep working.

Each device's default stream is a queue run in order by one worker thread. Errors on a stream are already sticky, mirroring a GPU after a fault. The gap is what happens when a queued task throws. I expect the worker calls the task directly, so an exception leaving the thread function ends in std::terminate and kills the process. That is far worse than what a faulting kernel does on a real GPU.

The stream code is getting a wrapper that runs each task inside a catch. It prints "host device N: launch failed: …" with the exception's message, or "unknown error" if the exception is not a std::exception. It then marks the stream's error as the launch failure. I would rather contain the exception at the worker than in each grid helper thread. Helper threads run kernel bodies, and the intent is that whatever can throw does so before any helper starts. So there is one catch point per device, and the device number is known there for the message.

The test should pin the exact behaviour down. I set up eight host devices, select device 4, and launch a one-thread kernel that throws a std::runtime_error. With a single group there are probably no helper threads, so the throw should land on the worker. The launch call itself still returns success, because the failure is asynchronous. After that, cudaDeviceSynchronize, an event recorded afterwards and a second device synchronise must all report cudaErrorLaunchFailure, which shows the error is sticky. Standard error, captured, must hold exactly one line naming device 4 and the exception text. Finally I switch to device 3, allocate, launch write_seven and copy the 7 back. That proves the fault stayed on its own device and the process lives on. The test needs the stdexcept header, and it should reset the current device to 0 at the end.